Each server pair's command interpreter thread wakes every 5 ms, around 200 times a second, even when no PLC talks to it. That wastes CPU and wake-ups on an idle system. The interpreter should instead react at once whenever the loop server stores a new input block, so every answer still carries a fresh output block. When idle, it should still cycle regularly but only rarely.

Today Execute loops on Cycle(GetTickCount()) followed by SleepFor(5). The 5 ms exists only so that the OutputBlock the loop server copies into its answer is never more than a few milliseconds stale relative to the InputBlock the PLC just wrote. Almost all of those cycles find nothing new. Input changes in only two places: the loop server copies a request into InputBlock, and SetIdleInput resets it. I'd rather be told of those events than poll for them. I'll give the interpreter an AutoResetEvent that both places signal. Execute waits on it with a timeout, kIdleCycleMs of 100 ms, and does not sleep a fixed time. The timeout stays because time-driven output, at least the heartbeat toggling after kHeartbeatMs, still has to advance with no requests. An auto-reset event fits: several stores between cycles collapse into one wake-up, and Cycle diffs against PreviousInput anyway.

One edge case is shutdown. CThread::Terminate alone would leave the thread blocked for up to 100 ms, so I override Terminate to call the base and then set the event. The loop server signals after writing the bytes and before copying OutputBlock. The answer may still come from the previous cycle, which is no worse than before. A test should count the interpreter's voluntary context switches while idle, the way the new manager/worker test does.